The test fixture builds and configures the update thread only inside its run helper. Two cancellation tests need their own thread instance, so each copies the whole construction by hand: the echo factory, servers, timings, kinetis, sitara, completion, device address, cache folder and soft/hard names. Tests should be able to get a fixture-configured thread for any view, so setup lives in one place and cannot drift.

Right now run() constructs a TUpdateThread against the fixture's own view, wires in the scripted echo factory and the fixture's services, and sets Ip_Device, PathFirmwareSitara, Soft_Name, Version_Soft and Hard_Name before start. The cancellation tests need a ClosingView-style view and a raw pointer to the thread before it starts. So they cannot use run(), and they repeat the whole setup as stack objects. The copies already differ: they hard-code Hard_Name as "GW222" where run() uses the fixture's hardName. I'll pull the construction into a fixture method that takes the UpdateView to report to and returns a unique_ptr. run() then calls it with view, and the tests call it with their own view.

Returning a unique_ptr fits run(), which already keeps thread that way. The tests can hold it as a const unique_ptr and pass thread.get() to raw. One edge case is that those tests now get hardName instead of the literal "GW222", so I need to check the fixture default still matches what they expect. The tests should keep asserting the same cancelled endings and gateway calls as before.